The log-location test for vantctl hides most of its scenario in a fixture helper that only this one test calls. A reader has to jump from the test into the fixture to learn that the settings are copied into a user-readable folder, that the program folder is made read-only, and that the command runs as "nobody" when the suite runs as root. I want the test to read from top to bottom as one story, with setup, run and checks together, and with unchanged behaviour. Single-use helpers like this one should not stand between a reader and what a test does.

Today `VantctlLogLocationTest` has a protected member, `runReadOnly`, that takes the arguments and a state folder. It creates a config folder under `m_userFiles` and copies `KormoLedger.conf` into it from `settingsFolder()`. It opens up permissions on the user files, the config, the copied settings, the database folder and the database file, then sets the program folder to `kReadOnly`. It builds a `QProcess` whose environment points `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `HOME` at those folders. When the effective uid is 0, it drops to the `nobody` user (65534 as fallback) in a child-process modifier. Finally it waits up to 60000 ms and packs exit code, stdout and stderr into a `CtlRun`. The only caller is `AReadOnlyProgramFolderSendsTheLogToTheStateFolder`.

That indirection costs more than it saves. The test's checks are about where the log lands: not in the program folder, but in the state folder. Those checks only make sense once you know the program folder was made unwritable and the state home was redirected. With a one-caller helper, those facts are out of sight. I also don't see another test in this fixture that would reuse it. So I'll fold the body into the test. I keep the comment about running as a user who cannot write the folder, and the test's arguments are passed straight to `process.start`.

I could make the helper more general and keep it, for instance by taking the target folder and user as parameters. But nothing asks for that, and a generalized helper would make the test read even less directly. The sibling test files are getting the same treatment: a `runWithoutDisplay` wrapper gives way to direct calls. Merged tests also tell their whole story in one place. Inlining matches that direction.

The fixture itself stays. Its destructor still restores `m_programDir` to `kEveryone`, so a failure anywhere in the now-longer test body still leaves the temporary folder deletable. `m_userFiles` stays a member for the same lifetime reasons. I keep the `EXPECT_` checks as they are rather than turning any into `ASSERT_`. The helper returned a value, so assertions were awkward there, and switching now would change how failures show up. That is beyond this tidy-up. The `CtlRun` is built with brace initialization from the same three expressions, so `run.exitCode`, `run.out` and `run.err` mean exactly what they did. A crashed child still reports -1.

The root-versus-non-root branch is the subtle edge. Under a normal user, the read-only permission alone stops writing to the program folder. Under root, permissions don't bind, hence the switch to `nobody`. The `_exit(126)` inside the modifier must stay async-signal-safe, so it stays as it is. If `getpwnam` fails, the expectation flags it but the fallback ids still let the run go ahead. I also need to check that the includes for `pwd.h`, `grp.h`/`unistd.h` and `QProcess` remain in this file, since they are now used by the test body rather than the fixture.

No new test is needed, because behaviour is meant to be identical. The existing test already pins the important points. A trapped version-check failure after dropping `QRX_PRODUCT_CONFIG` exits with 1. No `vantlog.txt` appears in the program folder. The rest of the test goes on to check the state folder. After inlining, I'll run the test both as a normal user and, if possible, as root, so that both branches still reach the same assertions.